The output and input EQ band column widgets each carry their own copy of the same behaviour: showing, typing, stepping, the gain slider, the reset button and the entry keys. Fixes have to be made twice, and the copies drift apart. One shared implementation should serve both, with only their real differences kept apart.

Right now UIEQItem and UIEQItemIN each declare the same private set: band(), geqMode(), showFreq/showQ/showGainView, stepFreq/stepQ/stepGain/stepColumn, the bandIndex, the reset icons, three style strings and editedF/Q/G flags. The output widget also has takeKeys(), and the input one does not, because its keys work whoever owns focus. Apart from that, they differ mainly in where in gMac they read and write. I'll pull all of it into one core object that the widget owns through a unique_ptr. The side-specific parts are described by a small Target of function pointers and pointers into gMac: band, saved gain, geq mode, gain range, item focus, selected band, and whether the widget claims the keys. I prefer this to a common base class. The widgets already have their own Ui forms, and plain data plus callbacks keeps the core free of QWidget inheritance.

Each header now only forward-declares the core and drops QIcon. The widget sources still need their slots and event filter rewired to forward to the core, and they still keep moveSideways. Tests should check that the input side still works without taking focusOwner. The output side should still claim PAGE_FUN_EQ. Pressing the band the editor has already selected should not announce it again. The band index should clamp to 0..30.